Several dialogs (heading, scale, control and probably others) each build their OK/Cancel button row by hand with the same nine lines. Any tweak to that row's look or behaviour has to be repeated in every dialog, and the copies can drift apart. Every dialog should get the same row from one shared place.

Right now frmHeading's constructor makes cmdOK and cmdCancel as QPushButtons parented to the dialog. It gives them the object names "cmdOK" and "cmdCancel", makes OK the default button, and lays them right-aligned in a QHBoxLayout after a stretch. frmScale and frmControl repeat this word for word. The only difference is that frmScale's labels have no "&" accelerator. So I'll add one helper next to selectOnFocus in the window utilities: okCancelRow. It takes the dialog, both label strings, and references to the two member pointers. It returns the layout so each caller can still place the row itself. I pass the labels in rather than hard-coding them, which keeps frmScale's accelerator-free text as it is.

The member pointers go out by reference because the dialogs probably wire their clicked signals to cmdOK and cmdCancel after construction, so those must be set before the helper returns. The header only needs forward declarations for QPushButton and QHBoxLayout. A test should check, for each dialog, that the objects named cmdOK and cmdCancel exist, keep their label text, and sit with OK as the default button, OK before Cancel, after a stretch.